When a pace line's own release of its takers fails, or a worker fails and the line cannot drop its queued work, the fetch engine's wait or its join of the workers can hang forever. Items are left queued with no worker to take them, or workers never get their stop markers. The engine should still be able to empty the queue and stop every taker through plain `queue.Queue` operations, whatever the line's subclass members do.

Today the line's C++ module keeps its own handles to `queue.Queue.get`, `put` and `task_done`. With them it drains queued items with non-blocking gets until `Empty`, counting each one done, and then puts one `None` per taker. Only the line's own members use that path. The engine calls `_drop_queued_items` and `_release_takers` by attribute. When the drop fails it discards the error as unraisable and does nothing more. When the release fails, `pool.join_all()` is never reached, and workers still waiting for an item are not stopped. I want the drain and the stop markers in the shared thread helpers, so the line and the engine's fallback run exactly the same code.

So in the threads file I look up `queue.Queue`'s `get`, `put` and `task_done` and `queue.Empty` once, on first use, and keep them. Because I go through the base class's functions, a subclass override cannot get in the way. The helper drain does non-blocking gets, calls `task_done` after each one, returns on `Empty` and rethrows any other error. The stop-marker helper puts `None` for each taker. The line keeps its own range check on the taker count, so the helper does not check it again.

The line's module then drops its `put` handle and uses the helpers. The engine falls back to them and uses `run_finally` so the join still happens. Tests should cover three things. First, a line whose `_release_takers` raises still ends its workers, and the error still reaches the caller. Second, a failing `_drop_queued_items` still lets the engine's wait end. Third, a subclass that overrides `get`/`put` does not block the drain.